The print-object kind codes (pkText, pkEllipse, pkRectangle and the rest) and the clip-shape kinds (ckEllipse, ckRoundRect) use short two-letter prefixes. These read poorly and do not match the k-prefixed naming used for constants elsewhere. We want them renamed to descriptive k-prefixed names. Every use in the code and the tests should follow, the numeric codes should not change, and what the print and sheet tests check should stay the same.

Today the TVLPObjectKind enum names its members pkText, pkLine, pkEllipse, pkRectangle, pkRoundRect, pkTextBox, pkGraphic, pkZipBarcode, pkArrow, pkWordArt, pkGradRect and pkTable. The values are 1 to 6, 9, and 21 to 25. The object constructors pass these names to their bases: TVLPLineObject uses pkLine, TVLPEllipseShape uses pkEllipse, and so on. The sheet-print tests filter recorded objects by kind, as in Recorded(pkRoundRect) and objects[i]->Kind == pkRectangle. They also check clip kinds such as ckEllipse. The prefixes say little, and the two families sit awkwardly beside the constant style the project wants.

I am renaming in place: pk becomes kPrint and ck becomes kClip. The enum stays an unscoped int enum, and I keep every numeric value exactly as it is. The codes are probably written into output or compared as integers, so only the spellings may change. I considered keeping the old names as aliases. I am not doing that, because it would leave two spellings in use and the point is one consistent name. So every reference has to move together: the enum, the object constructors, the canvas tests, the label-placement tests and this sheet-print test file. The clip-shape enum declaration and the code that draws clipped shapes probably use ckEllipse and ckRoundRect too, and that still needs a look.

This is a pure rename, so the existing tests are the check. They must compile against the new names and assert the same things as before. For example, the mixed sheet still shows two ellipse outlines first, followed by three rectangles clipped to an ellipse.